The latency benchmark counts on SDL's dummy driver to pace audio in real time, but it only sets SDL_AUDIODRIVER. Output choice no longer follows that variable, so on a machine with PipeWire or PulseAudio running, the benchmark can go through a sound server instead. Its figures would then stop being reproducible and comparable. It should always run through SDL's dummy output unless the user says otherwise.

Right now main() sets SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen when they are unset, and the header comment says the dummy driver calls "the callback" at real-time pace. Output selection is moving to a table of named outputs: pipewire, pulseaudio and sdl, tried in that order. The choice comes from SELVIO_OUTPUT, which overrides the configured choice, and no longer from SDL_AUDIODRIVER. SDL_AUDIODRIVER now only picks SDL's own driver once sdl is chosen. So with just the SDL variable set, the benchmark would probably open PipeWire or PulseAudio first wherever one answers.

The fix is to also set SELVIO_OUTPUT=sdl in main() when it is unset, next to the existing SDL_AUDIODRIVER default, so a user can still override either one. I keep the "set only when empty" pattern on purpose. I also reword the comment: outputs now render the mixer through a render call rather than a callback, so "heard" is measured when that render call returns. It would be worth checking that the benchmark's reported kind reads "dummy", SDL's driver name, when run with a clean environment.